The tape and voice tests each start from a clean slate: a fresh tape, a fresh engine state, one situation per data row. That hides the bugs that matter in use, where one tape is loaded over another and the engine's state changes from one text to the next. A shorter tape replacing a longer one is only checked in one separate test, and the engine's error state is only checked on a first step. The tests should drive one long-lived object through a sequence of situations, the way the panel does, so leftover state gets caught.

Today the table-driven stepping test builds an AnnouncementTape, loads the case's tape and presses the keys, so every row starts from position zero on an untouched tape. A separate shorterTapeReplacesLonger test covers the reload case once: it loads ten entries, steps forward seven times, loads five and checks what is spoken. errorStatusStopsAgain is data-driven over Error, Ready and Speaking, each row on a fresh one-entry tape, and init resets the fake voice's statusAfterSpeak to Speaking before every test.

The weakness is that nothing checks state carried across loads or across speaks. I fold the reload into every stepping case: load a ten-entry tape, step forward seven times, clear the voice log, then load the case's tape and run the keys as before. Each row's spoken text and position now also prove the reload reset the tape, for many tape lengths rather than one. The dedicated test goes. Its extra checks, position() straight after the reload and stepFlag(6) being zero, are not in the table, so I should confirm the table's columns cover what I still care about.

For the engine, I load one three-entry tape and step forward three times, setting statusAfterSpeak to Error, then Ready, then Speaking before each step. The log must read "stop", "speak:1", "stop", then "stop", "speak:2", then "stop", "speak:3". That pins down that the extra stop follows only the error, that recovery does not leave the tape stuck, and that numbering keeps advancing. A separate test per state could not show that an error on one step leaves no trace on the next.

Dropping the reset in init is the risky part. The loop ends on Speaking, but other tests now depend on the fake's own starting value and on test order, so I need to check the fake's default and whether any other test sets statusAfterSpeak. The voice dialog test gets the same treatment: one dialog walked through all three engine/language/voice choices, saving and reloading the settings on each pass.